Near the line where the side arcs' centres sit at the bottom corners' height (rr = 2 / (1 - b)), the horizontal two-bounce orbit's trace depends on floating-point rounding. It can come out finite from either regime, neither of which is the table's. Tables on or very near that line should reliably get a NaN trace, and the header should explain why.

Today horizontalTwoBounce decides between the side-arc and bottom-arc regimes with onSides, which tests g.y2 against g.yBottom() and g.yTop() directly. The header only says the trace is NaN where the chord runs through the bottom corners. On the swap line the chord joins those corners, where the curvature jumps. The side-arc trace and the bottom-arc trace (2, a diameter) disagree there, and neither belongs to the table. A table computed to lie on the line can land a hair to either side after rounding, and it then probably gets whichever finite trace its side picks.

I'll treat any table with |y2 - yBottom()| within a named tolerance as on the line. Such a table keeps the side-arc position but gets a NaN trace. I'm not special-casing exact equality, because that misses rounded neighbours. The tolerance, 1e-9 in table units where the bottom side is 2, goes in the header so that callers and tests can use it. The header comment needs the formula and the tolerance. Tests should cover tables built on the swap line, and just inside the tolerance on both sides, all giving NaN. Tables just outside it should give the finite trace of their own regime. I should also check that callers treat NaN as "no value".